When a particle (Zelt) file fails, the log often cannot tell us which file it was. Loading logs the file only for two exception types; any other failure passes through with nothing logged. Texture creation runs after the file is read, and when it fails, nothing at all is logged. The library's messages never name a file, and graphics failures lose their device result code. Every failure should leave one log line with the file and the reason, in the same style as other file refusals, and the original exception should still propagate.

Right now CZeltFileManager::LoadFile wraps LoadZeltFileFromStream in two catch clauses, one for ZeltParticles::CZeltException and one for CException. Each one writes a line through CLog using a local lambda and then rethrows. Any other exception type escapes without a line. CreateTextures is called directly on the library object, both in CZeltFileLocalManager::LoadFile and in CreateTextures, and also from the place file's PrepareParticles. Nothing catches it there, so a device failure during texture creation never says which file it came from.

I plan to put the classification in one free helper next to CZeltFile, called LogZeltRefusal(reader, path). It must only be called from inside a handler. It uses a bare throw to rethrow the active exception and sorts it. The graphics exception comes first, so its device result code is kept. Then it checks the generic Zelt exception, then CException, then anything else. It passes the result to CFileManager::LogRefusal, so the line matches the place and sound refusals. LoadFile then needs just one catch (...) that calls the helper and rethrows unchanged, and the Log, FileManager and ZeltException includes can go. For textures I'll add CZeltFile::CreateTextures, which knows m_Path and wraps the library call the same way. All callers switch to it, including the place file.

Edge cases: a null message becomes "no message" in the graphics branch. The helper never swallows the exception, because the caller's bare throw is still there. Tests should pin down that a corrupt file gives one refusal line naming the file and the loader, that a texture failure names the path and the result code, and that an exception of an unexpected type is still logged and still reaches the caller.